The transposition table code reads the front end's global configuration directly: it consults the large-page setting and owns hash-size resizing and every table's life cycle. Search code should not depend on the front-end configuration. Resizing by megabytes should belong to the configuration side, and its behaviour and "Allocated … MB" message must stay the same.

Today allocHashTable checks config.largePages to choose between allocLarge and malloc, and sets ttLargePages from it. resizeHashTable lives in the same file and turns a megabyte size into an entry count with tableEntryCount. With large pages on and a nonzero page size, it rounds down to whole pages and subtracts 4 entries. It writes hashSizeMb, ttSizeMb and ttEntries back into config. allocAllTables also reads config for thread counts and table sizes. That pulls the front-end config header, plus the eval cache and quiescence headers, into the table code. I will make allocHashTable take largePages as a parameter. resizeHashTable moves beside loadConfig, where config already lives, and passes config.largePages != 0. The config side gains a function that builds a plain sizes record for the all-table life cycle, which probably now lives in a separate tables unit.

The resize test moves with the function into the config tests, which now include the table header. It still pins the rule: with large pages off, 2 MB gives 1<<20 entries and 100 MB gives 1<<22. The message names the requested size, and config.ttEntries follows the table. The large-page table test now passes true directly instead of toggling config.